Several timer test classes each carry their own copy of the code that scans top-level widgets for open timer windows and sticky-note reminders. The copies have already drifted: one filters by caption and one does not. All tests should share one definition, so that the way they find windows stays consistent and lives in one place.

Right now the timer file-trust test has private `timers()` and `notes()` helpers. Each one walks `QApplication::topLevelWidgets()`, casts with `qobject_cast`, and keeps `frmTimer` instances that are not `isClosing()` and, if a caption is given, match `state().caption`. It also keeps every `frmStickyNote`. The finish test duplicates this, but its `timers()` takes no caption. I'm moving the logic into static `TimerPlatform::openTimers(caption)` and `TimerPlatform::reminderBoxes()`, next to the existing `settle()`. I'll keep thin static wrappers in each test class so call sites like `timers()` and `notes()` keep working.

Another option would be a shared base test class, but the fixture already exists and already exposes static helpers. The helpers never touched `m_platform`, so making them static is fine. The finish test's `timers()` gains the optional caption. The default is empty, so its current calls should behave the same. Other test classes probably have similar copies and still need a look. The existing tests, run unchanged, should confirm that behavior matches.